Every frame the title engine hands the window is converted and sent to the window system whole, even though a frame drawn whole each time usually differs from the last one in only a few places. That wastes work on each frame. I want only the parts that changed to be converted and sent, and nothing at all when a frame is identical to the last. What ends up on screen must match putting the whole frame up, at whole scales, at scales in between, below 1, after a resize, and after the window's own composition has been shown.

Right now `showFrame` just calls `putOnScreen`, which fills the whole picture area through `scaleFrame`. That function picks an exact block copy when the screen is a whole multiple `k` of the frame both ways, and otherwise uses `scaleFrameLinear`. Nothing remembers the previous frame, so there is no way to tell what changed.

I'll keep a padding-free copy of the last frame, along with its width, height and format, in a small class whose `compare` returns the changed rectangles in frame pixels. With no earlier frame, or a different size or format, the whole frame counts as changed and is copied in. Otherwise each row goes through `memcmp` first. For rows that differ, I find the first and last differing byte eight bytes at a time, using `memcpy` into `uint64_t`, because a call per pixel would cost more than the comparison. I divide those byte offsets by `bytesPerPixel` and copy just that span into the kept copy. Consecutive differing rows merge into one rectangle covering the leftmost to rightmost change. One rectangle per row would flood the window system, while one box for the whole frame would throw away the gain when two separate spots change. Input rows are addressed through `pitch`, since the title's frame is part of a wider buffer.

Next, a frame rectangle has to become the screen pixels that depend on it. At a whole multiple this is just the rectangle times `k`. For the linear case, a screen pixel blends the frame pixel at `samplePosition(...) >> 8` with the one after it. So the affected screen pixels are those whose first sample lies from `from - 1` up to, but not including, `to`. That position is clamped and should never decrease along a side, so a binary search finds each bound. I'll move the whole-multiple test out of `scaleFrame` into a helper so both places decide the same way, and return an empty part for empty frames or rectangles. `lastDifference` assumes the two rows differ somewhere, which holds because it only runs after `memcmp` has reported a difference.

In `Window`, the partial path is only valid if the screen still shows the last frame as it was put up. Any of the following forces the whole frame through `putOnScreen`: bars being needed, a screen surface, size or picture area that differs from what was recorded, or channels that are not eight bits. `presentArea` and `putOnScreen` clear the recorded place, and `showFrame` records it after a full put-up. I call `compare` before that check, so the kept copy stays current even when the whole frame goes out. In the partial path, each changed part is mapped, redrawn through `stretchToScreen`, and its screen rectangle, offset by the area origin, is passed to `SDL_UpdateWindowSurfaceRects`. If nothing changed, nothing is sent.

The test should feed a series of frames with a pitch wider than the width and random RGB555 content, changing assorted rectangles. After each frame, it should compare the surface with what putting the whole frame up would give. It needs to cover whole scales, in-between scales where neighbours blend, scales below 1, a resize, and a window composition shown in between. It should also check that an unchanged frame puts nothing up and that a change in one corner leaves the rest of the surface alone.